Exceptions can escape the host-file specialist's entry points. If anything inside Scan, ScanHostFile or Clean throws, the exception crosses the boundary into the scan host, which calls these methods through plain interfaces and does not expect them. Examples are a std::wstring or std::map allocation failing, or a helper or path lookup throwing. The likely result is a crash of the whole scan process instead of one specialist quietly doing nothing. These entry points should never let an exception out. On failure they should just return, the same way they already return when given a null controller or missing options.

Today CCommonHostFileSpecialist::Scan checks the controller and its scan options, returns early if GetOption2() is zero, and then walks the sentinel::kHostsFileCount candidate hosts-file paths. For each path that is non-empty and exists, it updates status and calls ScanHostsFile. ScanHostFile updates status and calls ScanHostsFile for a single caller-supplied path, without the option or existence checks. Clean builds a map from hosts-file path to line number to finding using specialists::ForEachCleanRequest, then calls CleanHostsFile for each known hosts path that has a plan entry. None of this is guarded. Building std::wstring values, inserting into the map, Ref::Share, and anything thrown further down in ScanHostsFile or CleanHostsFile can all raise exceptions. Those would propagate out of a void interface method into the host.

The cause is that these are interface boundaries called by the scan manager's job thread. Nothing along the way promises to catch, and an exception escaping there probably ends in std::terminate. The sibling specialists, the registry-key and file specialists, are getting the same treatment. The scan manager and CTraceResultList::Add are also having their boundaries wrapped. So the fix should follow the same pattern: wrap each entry point's body in NoThrow with a lambda that captures by reference. These methods return void, so the plain NoThrow form is enough. No fallback value is needed.

I am choosing to wrap the public entry points rather than add try/catch around individual calls. The boundary is what matters, and the internal helpers ScanHostsFile and CleanHostsFile are only reached through these entry points. Wrapping them as well would be redundant. Moving the whole body, including the early null checks, inside the lambda keeps the structure unchanged. An early return inside the lambda now simply ends the lambda, and the method falls off its end, which gives the same observable behaviour. The nested lambda passed to ForEachCleanRequest keeps its own early return, and it still refers to the captured controller and plan by reference. That is fine because everything lives inside the outer lambda's scope.

On edge cases: a partial Clean is possible. If an exception is thrown after one hosts file has been cleaned, the rest are skipped silently. That matches the goal of not taking down the host, but it means a clean can stop halfway without any report to the caller. The same is true of Scan partway through the file loop. Whether CleanHostsFile leaves a file half-rewritten on an exception still needs a look, but that is beyond this boundary fix. LoadHostDefinitions and any other exported methods in this class probably deserve the same wrapping, and I should check them.

A test should make a controller or a helper throw, for example from UpdateStatus or ReportProgress. It should then assert that Scan, ScanHostFile and Clean each return normally instead of propagating. Separately, it should confirm that the normal paths still scan and clean the existing hosts files, and that a null controller or zero GetOption2() still results in no calls.